The Debug-style `operator<<` for `CardNote` builds its "CardNote { ... }" text by hand. It quotes each field itself and spells out Some/None for the optional author. This should match the shared struct-formatting style the other error and record types are moving to, so that every type prints alike and there is one place to maintain.

Right now `operator<<` for `CardNote` writes the struct name and braces itself. It passes `note_date` and `content` through `debug_quote`, and it branches on `note.author` to print either `Some("...")` or `None`. `SecretStoreError` and `ValidationError` have the same kind of hand-rolled text, and they are moving to the `DebugStruct` builder. I want `CardNote` to use the same builder, chaining `.field(...)` per member and ending with `.finish()`. Then quoting and optional handling live in one helper and are not copied into every printer.

The risk is a change in output. I am relying on `DebugStruct::field` to quote strings and to render a `std::optional<std::string>` as `Some("...")`/`None`, as the old code did, and I need to confirm that in debug_struct.h. The include moves from debug_quote.h to debug_struct.h. A test should pin the exact text for a note with an author and for one without, including quote escaping in `content`.